When finishing the setup wizard for a new year, if the year is written to the table but its settings cannot be put in place in the settings file, the user gets the "Saving Settings" warning. After that, a success message can still follow, which contradicts the warning just shown. After such a warning, no success message should appear. The year should still stand, the wizard should close, and the schedule page should show the new date.

FinishSetup commits the table and then calls settings.Commit. When that commit fails, it keeps going with the new year, because the settings stay in use beside the settings file and the next start puts them in place. It reports this through the progress callback, which is probably where the "Quillmarsh - Saving Settings" warning comes from. It still returns true, since the year itself is in. The caller in the wizard therefore can't tell this case apart from a clean finish, and it probably shows its success message anyway. I don't want to return false here. False already means a failed finish that changes nothing and shows the wizard again, and that is not what happened. Instead I give FinishSetup an optional bool* settingsSaved out-parameter, set from the Commit result. The wizard's Finish then skips the success message when it is false. Because it is optional, other callers that pass nothing keep working, though the other callers still need a check.

The test drives the case through FileCopySeam. It fails only the first Rename step with EIO, then clears the hook so later file work is unaffected. It queues one OK answer for the warning and asserts that exactly one message was answered, with the Saving Settings title. VerifyNoUnexpectedMessages catches any success box. The test also pins down that the wizard is unloaded, SetupComplete is 1, and txtDate shows 2026-10-14.